The SIGHUP test for SignalSource in the signal test file forks the test binary, then runs signal setup, a queue and a timed pop in the child. That is risky in a process that may already have other threads, and a stuck child leaves the parent waiting on it with no limit. I want this test out of the file so the suite stays dependable.

The test forks. The child blocks SIGHUP with pthread_sigmask, builds a SignalSource for SIGHUP, sends the signal to itself with kill, and pops the queue with a ten-second timeout. It calls _exit with 0 only if SIGHUP came back. The parent calls waitpid with no timeout and checks the exit code. After fork only the forking thread survives. Other tests in this binary start threads, such as the StackDump test, and gtest may have its own. So the child allocates, builds a source that probably starts its own thread, and takes locks that a thread which no longer exists may have held. The ten-second limit covers only the Pop. If the child blocks earlier, the parent's waitpid hangs the whole run.

I am dropping the test rather than hardening it. Running it in a separate binary or with a watchdog on waitpid would help, but that is more machinery than this one check is worth. The rest of the file stays as it is. The RunSignalLoop tests still cover queue-driven behaviour without forking. Delivery of a real blocked signal to the source is then no longer tested here. If that coverage is wanted, it probably belongs in a single-threaded test binary.